When ripping audio, a block that follows digital silence or a steady tone cannot be placed by its data, because that data matches at several places. Today the single-threaded reader has no way to make a verified read that lands as the first read after an explicit seek, so the synchronisation code has nothing to anchor such a block to. The result is failures or guesses about where the drive lands. The reader needs to support the same kind of seek-anchored read that the multi-threaded reader is getting, so both readers behave alike.

Right now CKel::ReadCDDA picks its first cache defeat from fromDisc and from m_Cache.Repeats: Full, Light or None. In every case except None, the read is preceded by reads elsewhere. That is fine for ordinary verified reads. It breaks a read that must be the first thing the drive does after a seek, because the defeat read would move the head before it. The shared BlockBuffers interface is gaining a pure virtual ReadAfterSeek, which SeekLanding uses to find where the drive lands. CKel::Blocks therefore has to implement it or it won't compile. I add an m_bAfterSeek flag and set it around the call. When it is set, ReadCDDA forces the first defeat to None. The retry loop still escalates to Full afterwards, and that probably matches what CKelMT does with its own flag. I prefer the flag over adding another parameter to ReadCDDA because its callers stay untouched.

In Blocks::ReadAfterSeek, a request with `elsewhere` first defeats the cache around `at`, using the same in-flight wait lambda. It then seeks with kel_detail::SeekTo and reads into the caller's zeroed frames, sized sectors × kFramesPerSector. Afterwards I clear m_bAfterSeek, and also m_LastError, so that a failed probe doesn't leak an error into the block loop. The return value alone reports failure. m_bAfterSeek still has to be declared in the CKel class. Tests should pin down three things. A read with m_bAfterSeek set issues no defeat reads before the first attempt. The flag is reset even when the read fails. m_LastError is zero after the call.